The weapon catalogue describes what choosing a row does with its own outcome types: fixed damage, an attack-mode window outcome, and "not available". The selection logic describes the same results with a different set of types. These two vocabularies should become one. Each catalogue row should then hold exactly the result that choosing it produces, and the hints, the selection code and the tests should all speak that one language.

Right now `catalogueHint` reads a `WeaponEntry`'s `WeaponOutcome` variant. When the entry holds `NotAvailable` it returns `notAvailableYet`. When it holds `AttackModeWindowOutcome` it builds the attack-mode hint from `window->weapon`. Otherwise it falls back to `minimumsHint`. Catalogue selection and attack-mode selection have their own result types, `CatalogueChoice` and `AttackModeConfirmation`, built from `SetDamageCode`, `OpenAttackModeWindow`, `ShowErrorMessage` and `NoAction`. So every row's meaning exists twice and has to be translated between the two. I'd rather store a single `ChoiceOutcome` in `WeaponEntry` than keep the catalogue's three structs and a mapping step.

For the hint, the branches become a check on `ShowErrorMessage` and one on `OpenAttackModeWindow`. The behaviour stays the same as long as only not-available rows carry an error message, which is probably what `catalogue_rows::notAvailable` will build. I also expect the include of `UntrainedWeaponSelection.h` to become unnecessary. Fixed rows will need their code plus the list text inside `SetDamageCode`. The tests should pin down the per-outcome counts (40 fixed, 9 window), that each fixed code is the outermost parenthesised text, and that not-available rows still get the not-available hint.